When a song stops in one-player mode, and when the play list runs out in pedal polling, the same "song stopped" cleanup is written out twice. That cleanup covers the play flag, the pedal-held flag, the playing LED bit, the pedal 1 LED and the delay log. The two copies can drift apart. There should be one shared definition that both places use.

Today PlaybackControl::onePlayer, once it has stopped mediaPlayer1 and reset its start position, clears play1On and pedal1Held. It then masks kPlaying out of portOutByte, sets LedPed1 to grey and clears the delay log. PedalPolling::endOfPlayList does exactly the same five steps. It is called when nextSong runs off the end of the strip, and when the next row has no playable audio. Any later fix to one copy could easily miss the other.

I will move these steps into a public method on PlaybackControl and have onePlayer call it. Playback owns the play state, so it is the natural home for the method, rather than leaving it on the polling side. PedalPolling drops its private copy and calls the method through playback_.control(). The method does not stop the player itself. The end-of-list cases rely on the song already having ended, so that boundary stays as it is. A test should check that onePlayer's stop path and both end-of-list paths in nextSong leave the same state: play1On and pedal1Held false, the kPlaying bit cleared, a grey pedal LED and an empty delay log.